When the first line of the result cannot be read back, the "cannot read back" message gets its reason from errno. The reader reports a failure with -1 and leaves the cause in errno, which output and other calls can overwrite before the report is made. The failure's reason should travel with the read failure itself, so that the message names the real cause and the test fakes can state failures explicitly.

Today ResultReader wraps a callable returning long long: a count, 0 at the end, or -1 with errno set. ShowFirstLine clears errno, reads a block through ReaderStreamBuf, and when the buffer's failed() is true it builds the failure from errno. That ties the reason to whatever last touched errno, and stream machinery sits between the read and the report. The reader signature is becoming `FileStatus read(char*, size_t, size_t& got)`, with the status carrying its own reason. In this test file that means rewriting FakeResult and the long-line lambda. FakeResult's injected failure becomes `FileStatus::Errno(FileCall::kRead, EIO)` in place of setting errno and returning -1. A successful call sets `got` and returns a default, ok status. The lambda in ShowsALineLongerThanAStringHolds does the same with `got`, still filling 'x' and marking the final byte 'z'.

I use an out-parameter for the count, not a combined value, because FileStatus already is the project's failure type. ReaderStreamBuf can keep the status it got and hand it to RunStatus::Failed. Edge cases stay as before: a zero count with an ok status ends the input, and FakeResult keeps failing on every call after fail_at. The tests should check that the failure message still reads "cannot read back" with the EIO reason, and that bytes read before the failure are still shown.